When an XML answer or the config puts a comment or processing instruction inside a text value, such as "1200<!-- key -->9127", the value reads wrong: it should read as one text, "12009127". This applies to the API key and secret, the category method, and item search fields such as iid, title and total_results.

Today DropNonContentNodes walks an element's children once and unlinks comments, processing instructions and blank text nodes. But libxml2 has already split the text at the comment, so after the drop the element holds two adjacent text nodes. Readers that expect a leaf to hold a single text child then probably fail or return only a part. I want the texts on either side joined, so that "a<!--x-->b" reads as "ab". Only the comment or instruction itself goes away. The whitespace next to it stays, so " red <!--a--> <?b?><!--c-->dress " keeps its inner blanks.

Blank-dropping has to wait until the merge is done. Otherwise a blank run between two comments could be dropped before it joins its neighbours. So I run two passes. The first frees comments and PIs, and when a text follows another text it calls xmlTextMerge with the text before it. The second drops blank text and recurses into elements as before. A value holding only a comment must read empty. An element inside the text must still throw XmlError. Tests cover the document layer, the config reader and the item search parse.